When a client joins, sending it the terrain it can see costs time in proportion to the size of the whole world, not to what is actually sent. Every handshake batch walks the chunk list from where it left off and tests each chunk for visibility. On a large world with a small view radius, almost all of that work is wasted, and it happens on every join. A join should cost about what it delivers. The batches must still carry the visible chunks in list order, resume correctly between batches, and end with the counter at the list's end.

Today initSendTers takes the length of terList and then advances pro->curCounter over every position. For each one it fetches the chunk with arrayListGet and asks visibleFrom whether the avatar can see it. Chunks that fit go into the buffer. When one does not fit after at least one has, the loop breaks so that chunk leads the next batch. A chunk that fits in no buffer is traced as a BUG and skipped so it cannot stall the handshake. So every batch scans forward through chunks the client will never receive. If fetching by position walks the list's blocks, each fetch also costs more than constant time. The whole handshake therefore grows with the world rather than with the view.

The chunk list now has an index beside it that holds the chunks in list order and a table by coordinates. Through it, chunkCount, chunkAt and coordsToTerAt (which also yields a position) answer in constant time, and appending assigns each chunk its place. That lets me start from the view instead of the list. I look up every cell within the client's radius around avatar->chunkCoords using offsetsWithin(radius). I keep the positions of the cells that exist and sort them, which restores list order. A hex view of radius r covers 3r(r−1)+1 cells. When that is at least the number of chunks, looking cells up would cost more than scanning, so in that case I scan all positions with visibleFrom as before. I still need to confirm that offsetsWithin covers exactly the cells visibleFrom accepts, so that both paths agree.

Batching then works over this sorted vector. I use lower_bound on curCounter to find the first visible position not yet sent and buffer chunks from there, keeping the same break and oversized-chunk rules. Afterwards curCounter becomes the position of the chunk that did not fit. If nothing is left, it becomes the list's end, with std::max(curCounter, total) so it never moves backwards. That keeps the existing contract that the handshake finishes once curCounter reaches the total. The vector is static and rebuilt each batch. Rebuilding costs the view's size, which is acceptable.

There are a few edge cases. With no avatar, or a radius of zero or less, nothing is visible, so the batch is empty and the counter jumps to the end. The view may hang off the world's edge, or lie entirely outside it, and missing cells are simply not found. The oversized chunk is still skipped, because the loop only breaks after something has been buffered.

The same index makes the explicit chunkCount(terList) call in gatherTickChanges unnecessary. That call was only there so every chunk's place in the list would be known before sorting edited chunks, and places are now known from the moment a chunk is appended. For consistency, the length lookups in sendEnts, newlyVisible and sendNewChunks switch to entityCount and chunkCount, which come from the same tables rather than walking the list.

A test should build a hexagonal world of radius 6, 127 chunks, appended in a shuffled order unlike its layout. It should try several avatar positions, including one well outside the world, and radii both below and above the threshold. It then runs batches until curCounter reaches the total. It should check that every batch holds at most three chunks and that an empty final batch is tolerated. Finally, it compares the concatenated chunks against a plain scan of the list, in list order, filtered by terRadius below the radius, and checks that curCounter ends exactly at the total.